Today a gamepad's keys and buttons on the desktop build do not reach the session's menus and bindings the way keyboard keys do. The pad should drive the menus, it should be able to wait on a pad button binding, and Escape should go back in a menu. Pad play should match keyboard play.

DesktopKeys is the key target that pumpEvents feeds. It catches F11 and Alt+Return for the display and passes every other keyDown and keyUp to the session. The session now has menus, bindings for keys and pad buttons, and a way for Escape to go back. The gamepad router, given the session's pad and key bindings, will probably call the key target for pad input. So the target needs entry points for a pad's keys, its buttons, and the Escape question. KeyRecorder in the tests gets the same four: it records pad keys as keyboard keys, returns false for buttons, and never lets Escape go back.

I forward the four straight to the session. I don't turn pad keys into plain keyDown calls here, because that would run them through the F11 check, and the session may want to tell pad input apart. padButtonDown returns a bool, probably meaning "taken by a waiting binding". I still need to check that against the router's use. A test should pin down that a pad key never toggles full screen and that the call reaches the session.